Searching for and opening the transmitter through a network port gives misleading or unhelpful results. Over raw TCP, `search` claims a found device runs at 9600 baud, although the server sets the line speed. When the transmitter answers the search but its port then will not reopen, the user gets no clear message, and the test simply skips that case. Connection errors come out as the English "refused", and the window's "Ошибка открытия последовательного порта!" gives no reason. The user should see honest speeds and a Russian explanation of why the port failed, both on the command line and in the window.

Right now `cliCommandsThroughAServer` returns early on the Python server before `search`. The comment says why: the search closes the port once it finds the transmitter and reopens it at once, and Python's server takes that second connection too late. So the case is untested, and whatever the user sees there is unchecked. I want the test to settle the server first, as it does elsewhere with `l.settle()`, then run `search` and expect exit code 2 with "LUMO4-20 ответил при поиске, но порт … не открывается". That message blames the port rather than the device, which is the truth in this situation. The Python branch still returns after that check, because the commands that follow need a working connection.

For the servers that do reopen, the expected speed depends on `via`. Over raw TCP the search cannot set a speed; the server decides. So the text should read "скорость сервера", not "9600 бод". Anything that reads the output as data needs the same truth, so I also run `search --json` and check that `found` is true and that `baud` is JSON null over raw TCP and 9600 otherwise. Null is better than leaving the field out, because a consumer can always read it and a missing key looks like a bug.

Error texts move to Russian. `nobodyListening` currently looks for "refused" next to the port name. It should look for "в соединении отказано", which the window tests already expect. In `windowThroughAServer` the second press, made while nobody listens, now shows one message that starts with the heading, then a newline, then the reason. I compare the start of the text rather than the whole text, so the exact tail after the reason does not make the test brittle.

The window tests also need help with focus. The `Window` fixture shows the form but never makes it active. A bare `QTest::mouseClick` does not move the focus off the combo box's line edit the way a real click does. The form probably commits or checks the typed port name when the editor loses focus, so a test that skips that step does not act like a user. I make the form active in the constructor with `QApplication::setActiveWindow`. I also give the fixture a `click(name)` helper that sets the focus on the button with `Qt::MouseFocusReason` before clicking. `windowSaysWhyANetworkPortDoesNotOpen` and `windowKeepsTheTypedNetworkPortAfterAFailedSearch` should use that helper instead of raw clicks.

On the port side, the way `TcpComPort::open` handles a server that closes a just-accepted connection feeds into these messages. Today it believes any stated reason at once. A server that has just let go of the previous client may say "in use" for a moment, and the search's quick reopen runs straight into that. I want it to keep the stated reason, retry until the deadline, and only then report it, with the RFC 2217 wording when the server said nothing. I also drop the guess about another client from that message, since it is only a guess. I am also capping the socket's read buffer at 4096 bytes so that a flooding server is held back by TCP instead of filling memory. None of this file tests that directly.

The tests should pin down several things. On the Python server, exit code 2 with the port-blamed message. On the others, the human-readable speed text and the JSON `baud` value for each transport. The Russian refusal text on the command line. In the window, the heading followed by the reason. Typed network names should survive a failed search when clicks move the focus the way a mouse does.